The delivery option for stream handlers is still named and described as running on "gRPC's threads" (`Delivery::OnGrpcThreads`). The transport now completes calls on its own completion queue thread, and the comments about freeing ended calls have been rewritten around that queue. The option's name and the comments should say where handlers actually run, so callers and reviewers reason about the right threading.

Right now the header says a thread-agnostic handler can answer "on gRPC's threads" once the registration is settled. The enum offers `OnRuntime` and `OnGrpcThreads`, and `incoming` checks for `OnGrpcThreads` before it hands the handler to `stream->serve`. That description is out of date. As the LiveCalls comments now put it, a call's context holds the completion queue's thread, and the last reference to the queue joins that thread. So completions arrive on one queue thread that the transport owns, not on a pool of gRPC callback threads. Keeping the old name would suggest concurrency and ownership that no longer exist.

I'll rename the enumerator to `OnQueueThread`. I'm renaming rather than only rewording the comment because the name itself is the claim callers read. The file-top comment gets reworded to match, and the check in `incoming` follows the rename. The only caller I know of is the measurements connection in the diag connector, which needs the new name, and other callers still need a look. Behaviour doesn't change, so the existing transport tests are enough as long as they build against the new name.